Changes to the working label image reach the screen through a single shared "take the changes" hand-off. WindowComposer::RedrawLabelWindow collects the changed rectangle and passes it to both the "Labeled Map" layer and the label overlay on "Click Me!". Whichever reader takes the changes empties them for everyone else. Any path that redraws one window without going through that hand-off can therefore miss or drop label changes, and stale labels stay on screen. Each window should redraw exactly the part of the label image that changed since it last drew, however the redraws happen to be ordered.

Today LabelImages keeps one accumulating rectangle, and TakeWorkingChanges returns it and clears it. The composer calls it once per label-window redraw and pushes the result into WorkingLabelsLayer and LabelOverlayLayer through LabelsChanged. Each layer then ORs that into its own rectangle, reports it from Changes and resets it in Drawn. The problem is that consuming the changes is a destructive read tied to one caller. The overlay only hears about a change when the label window happens to be redrawn. A second consumer, or a redraw in a different order, loses the information.

I want to remove that hand-off and make the layers pull instead. LabelImages already bumps workingGeneration_ on every render. If it remembers, per generation, the rectangle that render touched, it can answer ChangesSince(generation) as a const query, and each layer only has to store the generation it last drew. Changes asks for everything since shownGeneration_, and Drawn records workingGeneration(). No layer's read affects another's. The composer no longer needs a mutable LabelImages, so its constructor can take const references and drop labelImages_, along with the three lines in RedrawLabelWindow. Keeping a per-layer rectangle fed by the composer would still leave the overlay dependent on label redraws, so I'm not taking that route.

There are edge cases. The history has to be bounded, so a generation too old to tell must answer with the whole image rather than nothing. A layer whose shownGeneration_ equals the current generation gets an empty rectangle. The overlay still returns `whole` when the percent changed, and an empty rectangle at 0 percent. While I'm in this file I'll replace the repeated `currentPreseg().algorithm` tests against kNoPreseg in PresegLayer, HighlightLayer and EdgesLayer with a presegmented() query on the engine. That probably needs adding in PresegEngine, which reads better and doesn't tie the layers to the params struct.

Tests should pin several cases. After one render, both layers report the same changed rectangle, and drawing one leaves the other's report intact. After two renders without a draw, the report is the union of both. Once a layer has drawn, it reports nothing until the next render. A generation older than the kept history yields the full image.